When a drawing is read into an existing database, the target's undo history is swapped away along with its other contents, and the history left behind no longer matches the new data. Undo after a read should stay tied to its own database. It should also start empty, so nothing from the former contents can be replayed onto the newly read drawing.

Right now swapDatabaseContents swaps the whole DatabaseState between the target and the temporary database that readDrawingFile filled. It then fixes the owner back-pointer on each side. The undo journal is part of that state, so it moves too. The target ends up holding the temporary database's journal, and the target's own journal leaves with the temporary object, which is probably destroyed soon after. A journal is bound to its database, so that binding is broken after the swap. I could repoint each journal at its new owner, the way owner is repointed. Swapping the undo member back right after the full swap is simpler. Each journal stays with the database it was made for, and nothing about it has to be rebuilt.

Keeping the journal is not enough, though. The target's own entries describe edits to contents it no longer holds. So readDrawingFile should clear filled.undo once the swap is done, before it sets the fileName and warnings. This needs the dbundo header. A test should read a file into a database that has pending undo entries. It should then check that the journal is empty and still belongs to the target. It should also check that an undo after the read leaves the newly read contents unchanged.